Field definitions cannot record a control total or a half-width restriction. A trailer field that holds the count of data records, or the sum of a numeric field in them, grouped over the whole file or per header record, cannot be marked as such. A text field cannot be limited to half-width characters, optionally folding lowercase to uppercase. The field dialog should let users set both marks and the field list should describe them. The marks should survive a save and reload. When fields or records are added, moved or deleted, a total should keep pointing at the right field and record, or be dropped if its target is gone.

Today a field definition carries type, size, decimals, host-form settings (signed binary, byte order, scale) and a memo. Nothing ties a trailer field to the records it checks, and nothing says a text field must be half-width. That means the editor cannot describe a transfer layout in which the trailer's 件数 counts data records and its 合計 sums the data's 金額, with header records marking group boundaries. The model needs a total of some kind (none, count or sum), a record, a field used only for a sum, and a group (0 for the whole file, otherwise a record). It also needs a character-width mark.

In the panel I read the total and the width from the inputs only where the type allows them. cmbFldTotalEnabled gates the total and chkFldSingleEnabled gates the width. If a text field somehow arrives with cmbFldTotal set to Count, it stores no total. The upper-case box without 半角のみ stores nothing. I prefer this to rejecting the input because the disabled controls can still hold stale values. A count ignores cmbFldTotalField and stores 0, so a field picked before switching to count is not kept. Validation then asks for a valid record (集計するレコードを指定してください。). For a sum it asks for a numeric field of that record (9, P, BIN), and it rejects both a text field and field 0 with the same message, pointing at cmbFldTotalField. The choice lists come from the table. The field list offers only numeric fields, by one-based index, and the group list puts the whole file first, then the records.

Storing totals by record and field index is the compact choice, but it makes every structural edit matter. Adding a field before the summed one must shift the stored index up. Moving it must follow it. Deleting an earlier field must shift it down. Deleting the summed field itself must clear the total while a sibling count on the same record stays. Deleting a record must clear totals that count it and renumber totals that name later records. So the add and submit path, MoveFieldDef, DeleteFieldDef and deleteRecordEntry all need to fix up totals. Whether group indices are renumbered the same way still needs a look when I touch the record deletion.

Beyond the model, the file reader and writer must round-trip the new marks. sameStoredDefinition must notice them, or the unsaved-changes prompt will miss edits. The field row description must read like "9(3)、件数 (データ、区切り ヘッダー)", naming record.field for a sum, and "X(5)、半角 (英小文字を大文字に)" for the width. The dialog gets a new group box, and cmbFldTotal joins the Enter focus order before the memo, so the existing focus-order test changes.

For the test I build a small three-record table: a header, data with 区分, 名前 and 金額 (numeric), and a trailer with 区分, 件数 and 合計. I set a count with no record and check the error and the control it points at. Then I set it properly with a stray field and confirm it is dropped. I try a sum on text and on field 0, check that totalFieldChoices offers only 金額, and then sum it. I push a total and the upper-case box onto the text field and see both ignored, then set 半角 with upper-case properly. I check the row texts. I write the file, read it back, and compare the panels and sameStoredDefinition. Next, I add a field before 金額, move it, delete around it and delete it, checking the index each time. A record deletion should clear one total and renumber the other.

A separate GUI test should cover the enabling logic, the dependent combo lists, the focus jump on error, and the dialog reloading what was saved.